The "Программное управление" window is only an empty shell today, so the four setpoint programs cannot be viewed or edited. Users need to read them from the device, edit their segments and dates, write them back, and save or load them from a file without damaging anything.

Right now this header declares ProgramControlWindow inline as a bare EditorWindow subclass with only a constructor. It has no controls bound to the session and holds no program data. The other settings windows (channel config, config, contours) each have their own header under editors/. The program window will need real state: the four program blocks, a combo box, a grid, date and time fields, and read, write, save and load handling. So I'm moving it into its own header, probably editors/programcontrolwindow.h, and including that here. I'm also trimming the header comment, because the remark that four windows remember controls per device no longer belongs in this shared header.

Tests have to reach the window through main().windows().programControl, which means they need the new header too. They should check a read with a faulty P2, which reports "В программе-2 имеются ошибки." and leaves P4 selected with its date and time shown. They should check that an invalid date turns the field red, stores nothing and is restored on focus-out. They should also check that a write sends all 800 bytes back with the edited value, byte 7 and the unused slots included, and that a short file leaves the programs untouched.